When a vault service or its disk driver is killed, or the machine loses power, the drive letter it held stays behind. Its drive-letter link still points at one of our disks, and mounts, loop devices and the disk file may remain under the machine root. The letter then looks taken, or cannot be attached again, until someone cleans up by hand. Those leftovers should be cleared when the system starts and whenever a letter is about to be reused. Links that belong to other devices must stay. Separately, a vault's drive folder should belong to its user alone, whatever the mounted file system's own root allows.

Today `SystemDisks::CleanUp` unmounts what a dead driver left under the machine root, detaches loop devices and removes empty folders under the drives folder. It never touches the drive-letter links, so a link to `\Device\Cofferix\...` survives its service. `Attach` only creates the disks folder and serves a new FUSE disk at `DiskPath(letter)`. It does nothing about a mount, loop device or disk file that a crashed driver left at that letter. In `SystemDisk`, the drive folder is created with `CreateDirectories` and used as the mount point without setting its owner or mode, so its permissions are whatever the default gives.

For the letters, I extend `CleanUp` to list `platform::DosDevicesFolder()` and query each link. Any link whose target starts with the Cofferix device prefix gets removed. A prefix match is right here only because `CleanUp` runs before any service attaches: at that moment no link of ours can be live, so each one is a leftover. The mount-request path in the other file takes the narrower route. It removes a link only when the volume slot is unoccupied and the target equals exactly `DiskDevice(letter)`. Anything else keeps `VAULT_STATUS_LETTER_IN_USE`. The two checks are deliberately different. I must not reuse the broad prefix test anywhere a live service could exist.

For one letter, I add `CleanUpLetter` and call it in `Attach` before the FUSE disk is served. For both the drive path and the disk path, it unmounts everything at or below them with `UnmountMode::Detach`, so a mount still held busy does not block the attach. Then it detaches the loop devices backed below the disk path, deletes the disk file and removes the drive folder only if it is empty. The order matters. Mounts go first, because an ext mount sits on a loop device backed by the disk. The loop devices follow, and the file goes last. Every step is best effort and its result is ignored, because for a letter with no leftovers each step simply finds nothing. The header comment and declaration need updating to match.

For ownership, right after creating the drive folder I call `platform::SetFolderOwner(drive_, owner_.uid, owner_.gid, 0700)` and return its error. This happens before any file system type branch. I still need to confirm how that folder's mode interacts with the mounted root once the mount covers it. The intent is that the user's drive is reachable by that user alone even when the file system's root would let others in. The owner options for file systems without Unix owners stay as they are.

Tests should cover these cases. A leftover link to a Cofferix device is gone after `CleanUp`, while a link to another device remains. Attaching a letter that still has a stale mount, loop device and disk file succeeds and leaves one fresh disk. A drive folder that still holds entries is not removed. After mounting, the drive folder is owned by the vault's uid and gid with mode 0700.